Asking an FTP session to retrieve a file with an empty name does not fail cleanly today. The URL becomes the login folder itself, so curl is pointed at a directory instead of a file. Retrieving with an empty name should fail at the transfer step with a clear "no remote file name" message, and the session should stay usable afterwards. The test helper that finds a refused loopback port is also duplicated across several test files and should be shared.

Today `url_of` escapes the name and appends it to `root_`. With an empty name the URL is just the root, so `retrieve("")` asks curl to fetch the login folder as if it were a file. The fix belongs in `url_of`: throw an `FtpError` with `FtpStage::transfer` and "no remote file name" before anything touches the handle. That covers store and append too, since they probably build their URLs the same way. Another option is to check inside `retrieve`, but only `url_of` guards every path.

While here, I'm folding `retrieve` and `list_names` into one `download(url, names_only)`. They duplicate the handle setup, and both leave `CURLOPT_WRITEDATA` pointing at a local string if `perform` throws. In `download` I reset the write function to `discard_body` and clear `DIRLISTONLY` on both the normal and the error path. `list_names` can split the listing with `split_lines` from the core text-lines header instead of its hand-written loop, though I still need to confirm that `split_lines` drops a trailing carriage return the way the old loop did. The test should pin down the stage and message for `retrieve("")`, and that a following store and retrieve still work. `closed_port` moves into the shared testing support, and it now throws if the socket cannot be created or bound.